The automation client can list, drive and photograph the program's windows, but it cannot see inside the program's embedded browsers. A test cannot tell which browsers exist, what page each shows, what the page says as a person reads it, or what the web engine actually draws. It also cannot check how a browser answers a page's request for storage, or what happens when a link is dropped on a page. The client should offer commands for these, named browsers, pagetext, pageshot, quota and droplink, with readable output by default and the raw answer under --json.

Today the client knows a fixed set of commands. CommandArguments maps each name to the arguments it takes: list, dump, click, settext, type, key, select, hover, close, wait, shot, script, tray and pid. ParseCommandLine turns the positional arguments into members of the JSON request and converts a few of them by name: an index becomes a number, hover's on or off is checked, and a timeout is added to how long the answer may take. "shot" is special, because its file argument never goes to the program. It is moved into pictureFile and the picture is written locally. PrintAnswer then formats each answer for a person. Any command outside this set is refused as a usage error before it reaches the program, so nothing about embedded browsers can be asked.

On the server side, a library above the automation layer can now register its own commands through AddCommand, though it cannot take the toolkit's own names. The browser commands are probably served that way by whatever library hosts the browsers. That part still needs a look. The client does not need to know who answers. It only has to accept the new names, build well-formed requests and print the answers. So I am extending the existing tables rather than inventing a generic pass-through for unknown commands. A pass-through would lose usage checking and readable output, and typos would travel to the program instead of failing locally.

The arguments need typing. A browser id should be a positive whole number, so "id" goes through ParseWholeNumber with 1 as the lowest value and 0x7FFFFFFF as the highest. Anything else is a usage error reading "not a browser id". "bytes" for quota accepts 0 up to 999999999999 and sends a number, since a storage request of zero is a meaningful thing to test. The upper bound is wider than 32 bits, so I need to confirm that long can hold it on every platform the client is built for. The url for droplink and the file for pageshot stay as text.

pageshot behaves like shot: the program returns the picture and the client writes it to FILE.png. I widen the existing file handling and the PrintShot branch to cover both commands rather than duplicating them. The comment on pictureFile should also name both.

Output stays plain and one thing per line. browsers prints one line per browser with:
the id;
the quoted address and title;
"loading" while the page loads;
window= the browser's own window;
parent= the hosting window, or "none" when parent is absent or not a string.
quota and droplink print the program's one-word answer: granted, refused or no answer for quota, and loaded or refused for droplink. pagetext goes through Printable, as script's result already does, so control characters cannot garble the terminal. The header comment and kUsage both list the new commands, with the usage line wrapped so it stays readable.

Tests should pin down the parsing. An id of 0, a negative id or a non-number must be rejected, and a bytes value of 0 must be accepted. For pageshot, the file must not appear in the request and the picture must land in the named file. For browsers, a missing parent must print as "none" and the loading flag must show only when it is true. The server test already covers added commands: a library cannot replace "list", "ok" stays the server's to give, and removing a command brings back "unknown command".